Two theme tests, one in the note window tests and one in the main window shell tests, each carry their own copy of the same lambda. It walks the document to the first table and reads the header cell's background colour. The duplicated lookup should live in one shared test helper, so any fix or tweak to it only has to be made once.

In TestNoteWindow::themeChosenWhileShownRebuildsTheNote, the headerBackground lambda builds a QTextCursor on the editor's document and steps forward with NextBlock until it reaches the end or lands in a table. It then returns cellAt(0, 0)'s format background colour, or an invalid QColor when there is no table. TestMainWindowShell::themeFollowsThePreference has the identical loop. I'm moving that logic into NotesTest::firstTableCellBackground in a shared header that both tests include. I'm keeping the lambda wrappers so the comparisons and loops that call headerBackground() stay untouched.

The helper must behave exactly like the old loop. It should still return an invalid QColor when the document has no table, so a missing table fails the QCOMPARE against the palette's AlternateBase colour instead of crashing. Once the main window test no longer uses QTextTable directly, its include can go. The note window file probably still needs a check for any other uses. The new helper header and source also have to be registered in the test build.